When the game is built for another machine, the tests still launch its binary directly instead of through the emulator that build needs. They only learn they are emulated from an environment variable set at run time. Tests should run the game under the configured emulator and know it, with nothing set by hand.

Today `emulated()` is true under wine or when the VELKA_EMULATOR environment variable is present. `start()` builds its command from the wrapper, then "wine" and VELKA_WINE on Windows, but never puts an emulator in front of the game. So a cross-built game cannot run unless something outside the tests arranges it. The build already knows which emulator it needs, so I want that command compiled in as the VELKA_EMULATOR macro. A small `emulator()` helper returns the macro, or an empty string when the game runs natively. Both `emulated()` and `start()` read from it, which keeps them from disagreeing. The build scripts still need a look: they must define the macro as a string literal.

The emulator command may carry options, so I split it on whitespace with an istringstream. Its words go after the wrapper and before the wine words. A path containing spaces would break under this splitting. I accept that limit, and the comment on `emulator()` says its words are separated by spaces. A native build gets an empty string, which adds no words.

Emulated runs also take several times as long. The random-sessions test therefore runs a fifth of `scripts_per_shard` when emulated. The seeds still start at `GetParam() * scripts_per_shard`, so shards do not overlap.

A test should pin down two things when the macro is set: `emulated()` is true, and the game actually starts through the emulator.